The report preview tests repeat the same helpers in more than one test file. Each file has its own copy of the template that fetches the active modal widget as a given type. Each also has its own way of waiting for the preview to finish laying out before it acts. In the file-related preview tests, the wait is a hand-rolled timer on the stack inside the helper that opens the preview. The copies can drift apart. This one waits differently from the other preview tests, and a slow machine may not have the preview ready at its first event. Give all the preview tests one shared, documented way to reach modal dialogs and to wait for a laid-out preview.

Today this file defines its own modal<T>() template, a qobject_cast of QApplication::activeModalWidget(). Its inPreview helper builds a stack QTimer with a 5 ms interval. On each timeout the timer looks for a modal PreviewDialog and returns until Complete() is true. Then it stops itself, sets ran, runs the caller's checks and triggers actClose. After that, r.Print() blocks and the helper expects ran to be true. The other preview test file has its own copy of modal<T>() plus when/whenLaidOut helpers that do the same polling with a heap timer that deletes itself. So there are two copies of very similar code.

The root issue is duplication, and the subtler part is waiting. Both files need "act on the preview once it has laid the whole report out". The preview defers its writing and printing buttons until then, so acting earlier goes wrong. I want that rule stated once and documented in one place. I'm moving Modal<T>(), When and WhenLaidOut into the rt namespace of the shared test utilities. The header gains a QApplication include and a forward declaration of report::PreviewDialog. The source includes Preview.h and QTimer for the implementation.

I could keep the stack timer in inPreview and only swap modal for rt::Modal. That would still leave two polling schemes to maintain. Instead inPreview calls rt::WhenLaidOut with a lambda that sets ran, runs the checks and closes the preview, and then calls r.Print() as before. rt::When allocates its timer on the heap and calls deleteLater once it fires. The timer can therefore outlive the helper's frame without dangling. That matters because the lambda captures ran and inPreview by reference. This is fine here since r.Print() runs the modal loop before inPreview returns. If the preview never completes, though, the timer keeps polling and ran stays false, so EXPECT_TRUE(ran) still reports the failure.

The remaining edits are mechanical. Every modal<QFileDialog>, modal<QMessageBox> and modal<QPrintDialog> in saveAs and in the folder-proposal tests becomes rt::Modal, and the sibling file switches to rt::When and rt::WhenLaidOut. I should check that no other test file keeps a private modal template that would now clash or be left stale. The header seems to include functional twice now, which is harmless but worth cleaning up.

No new test is needed, since behaviour should stay the same. The existing preview tests should pin down that inPreview still runs its checks only on a complete preview and that ran ends up true. The save-as and print-dialog interactions should still find their modal dialogs through the shared helper.